The test that checks the sixteen-byte searches against plain loops is harder to read than it needs to be. It builds a table of search/predicate pairs wrapped in std::function, with an alias and nested lambdas, only to run five comparisons. The cleanup-or-space predicate is also written out twice. I want the test to state each comparison directly, one call per line, with the predicates named once and reused. Coverage must not change: the same inputs, the same five searches and the same expectations. Failures should still report the round.

Today SearchesAgreeWithPlainLoops declares a Search alias for a std::function taking a string. It then fills a const array of pairs, each holding such a function and a std::function predicate, and iterates with a structured binding so that every search's result is compared with std::find_if over the same predicate. The five searches are asciiRunLength, findCleanupByte with false and with true, and findJsonEscape with and without the extra flag. Two predicates in the table are inline lambdas that add the space to isCleanup or isEscape. The cleanup-plus-space lambda is written again further down, for the erase_if that builds the expected result of removeControlCharsAndSpaces.

Nothing here is broken. The cost is indirection. Reading the test means decoding the table, the type-erased wrappers and the generic lambdas that take a string. That is also the only reason the file includes <functional>. With just five fixed comparisons a table buys nothing, so I'll write them out.

Plan: name isCleanupOrSpace and isEscapeOrSpace next to isCleanup and isEscape. Inside the loop, add a small generic helper, first, that returns the find_if offset for a given predicate over s, and take s.data() once. Then make five EXPECT_EQ calls, each naming the real function and its flag. The ASCII predicate stays inline, because nothing else uses it. I could keep the table and drop std::function by using a template helper, but explicit calls make each failure line point straight at the function that disagreed. Once the table is gone, <functional> is no longer used and its include goes. The erase_if for `all` then reuses isCleanupOrSpace instead of a duplicate lambda.

Edge cases stay as they are. s has length round % 70 and can be empty. It can contain NUL, 0x80 and 0xff from the alphabet. The predicates take unsigned char so that high bytes compare correctly, and find_if converts each char to that. The ASCII predicate writes !c instead of c == 0, which means the same thing. The offset from first is a signed difference, while the searches return a size_t. That mixed comparison was already there before, so EXPECT_EQ behaves as it did.

The test still checks that each search returns the first index a plain scan finds, including s.size() when no byte matches. Four of the new expectations stream the round number. The asciiRunLength one does not, so I should add << round there too for parity with the old loop, which tagged every comparison. The padded findBytePadded checks and the removeControlChars checks are unchanged.